Every operation whose completion is still running or blocked seems to get a thread of its own from the completion pool. With many operations in flight, such as a hundred status look-ups whose completions wait, the process may start about that many threads, and each one costs a stack. I want the pool to stop at a fixed bound. Completions beyond the bound should wait in a queue and run when a thread comes free. Nothing may be dropped. A single blocked completion must still not stall other operations, such as a log-in.

The contract test ACompletionBlockedForeverStallsNoOtherOperation blocks one look-up's completion, checks that a log-in still completes, and then blocks 12 more completions at once. It expects all 12 to enter. That only holds if the pool keeps adding threads while earlier ones are blocked. Probably nothing stops it from growing, so a burst of slow completions can turn into a thread per operation, each with its own stack. The fix I want is a cap on the pool with a queue behind it. A blocked completion then holds one thread, and whatever comes after the pool is full waits its turn.

The cap changes what the existing test can promise. A blocked completion stalls nothing only while blocked completions leave the pool some of its threads. I cut kBlocked from 12 to 6 and say so in the comment. Twelve might still fit under the cap, but the test should not lean on the exact bound. A fixed pool sized to the CPU count would be another route, but it could starve the log-in case on small machines. A generous cap keeps the old guarantee for a handful of blocked completions. The HTTP client's workers probably need the same bound and queue, and I test them the same way.

The new test, ThePoolStopsAtItsBoundAndTheRestQueues, sends 100 GetUsersStatus calls. Every completion waits on one gate. Once the first completion has entered, the test checks that the process has grown by at most 16 threads. That needs a thread-count helper in the shared test support. Then it opens the gate and requires every Done to finish and the entered count to reach exactly 100. This pins down that queued completions are neither lost nor left waiting once threads free up.